When a loop update changes pan or volume, the engine checks the voice handle again that the update already holds, and it pushes the slew time into the voice's smoother every time, even when the time has not changed. Pan and volume updates should take a lighter path, while the audio stays exactly the same frame for frame.

Today `updateLoop` calls the public `setPan` and `setVolume`. Each one goes through `withVoiceValues`, which probably checks the handle and the values again. It then sets the slew time and then the target, and every slew-time call reaches the pan or gain smoother. I will split each setter in two. The public one checks the handle with `checkHandle`. The helper takes a `Voice&`, rejects NaN with InvalidArgument, and clamps the values as before. `updateLoop` can then call the helper on `voices[handle.id]`, since it has probably validated the handle already; that needs a check. Inside `Voice`, a combined setter changes the slew time only when the normalized time differs or the target is not finite, because a new target restarts the ramp from where it stands either way.

There are edge cases. The negated `==` means a time that normalizes to NaN still counts as changed. A non-finite target also forces the slew time through, so the voice stays in step with the two-call order when it ignores that target. The test should run two voice rigs side by side, one with the two separate calls and one with the combined call. The steps should cover a new ramp length, the same length mid-ramp, a finished ramp, zero, negative and NaN times, and NaN and infinite targets. Both outputs must match exactly, sample for sample.